The scaler benchmark times the title frame only while the caches stay warm, because the frames run back to back. A live frame comes about 30 ms after the last one. By then the caches and the page tables' cache have dropped what the frame touches, so the numbers overstate what players see. The X backend is also moving to pack each changed rectangle into memory shared with the server, and nothing measures drawing that way. I want cold-cache timings of the title frame, both into the window's rows and packed, beside a memcpy floor measured under the same conditions.

Today `Draw_Rects` maps each picture rectangle to a window rectangle with `Window_Rect` and draws it through the eight-wide or four-wide scaler into `s.window` with a pitch of 1280. `Copy_Rects` memcpy's the same window pixels as a floor. The iterations run back to back. After the first pass, every line of the picture, the lut and the window rows the title frame touches sits in cache, and the TLB holds their pages. A real frame follows roughly 30 ms of sleep, and in that time other work evicts all of this. The window's rows are 1280 pixels of four bytes each, so every row of a rectangle probably lands on its own page. Cold, that cost could dominate the small title rectangles, and the warm benchmark cannot show it.

To make the runs cold, I add a helper that sleeps 30 ms inside each iteration with timing paused. `PauseTiming` and `ResumeTiming` keep the sleep out of the measurement while still letting the caches go cold. Sleeping is slow, so these benchmarks are fixed at 30 iterations rather than letting the library choose a count. I considered flushing the caches by hand instead, for example by streaming through a large buffer. A real sleep is what a live frame experiences, though, and it also lets the TLB go cold, which a flush loop would not do reliably.

The packed variant follows the new X path. Each rectangle's rows go one after another in room of its own, with the pitch equal to the rectangle's width. The scaler now takes the canvas origin (the rectangle's x and y) so it can write window pixel (x, y) at the start of that buffer. Packing has to use the rectangle as drawn, so I take `Drawn_Rect` of the window rectangle. That widens it a little, fewer than 8 pixels, so the scaler's wide steps never cut it. For a like-for-like comparison I use the drawn rectangle in the window variant too. Each packed rectangle starts at an offset rounded up to 16 pixels, which keeps the starts aligned.

There are edge cases to check. The packed offsets must stay inside `s.window`. The title rectangles are far smaller than a full 1280-wide window, so I expect that to hold. The Copy floor still uses the undrawn window rectangles, so it copies slightly fewer pixels than the sharp variants. I accept that because it is a floor. The existing warm benchmarks keep their defaults, so their numbers stay comparable with earlier runs. I include `unistd.h` for `usleep`.

This depends on the scaler having `Drawn_Rect` and the longer `Draw` overload with a canvas origin. The view code and its tests use both. The header comment should say what the new cold benchmarks measure.

Correctness belongs in the tests rather than here. The view test should check that drawing each drawn rectangle packed, then laying it back in place, rebuilds the whole frame byte for byte. It should also check that a drawn rectangle contains its window rectangle, grows by fewer than 8 pixels, stays within the layout, and keeps its rows. The X test should check that many quick frames, more than the shared memory holds, still leave the screen equal to the picture scaled whole.